In NumberSteps, the per-step limits and starting value are read through references to the caller's objects on every step. Anything the chain stores during a run may land in or overlap that storage, so the floor, target, rising flag or start that a run sees can shift mid-run, and the compiler has to reload them on every step. A run should use the values fixed when it began.

Today `fixed()` hands `step` a `Fixed` that holds only two pointers, one to `limits_` and one to `start_`. `step` then reads `floor`, `target`, `rising` and `*start` through them. Those reads come after `rung[k]` is read, the reads of `rising` and `*start` also after `rung[k + 1]`, and `step` also gets `Chain* out` to write into. Neither the compiler nor I can rule out that a write into the chain or the stakes reaches the objects those pointers name. That makes the reads both fragile and slow. They are fragile because `keeps_playing` and `moves_on` can see values that changed during the run. They are slow because each step must fetch them again. Marking the pointers const does not help, because const-qualified access says nothing about whether another path writes the object.

So I want `Fixed` to own copies of `floor`, `target` and `start`, plus the `rising` flag, and `fixed()` to build it by value. The cost is one copy of three `Num` values per call to `fixed()`. That is probably once per run, but I still need to check the callers, since a large `Num` makes repeated calls expensive. I also need to confirm that `step` uses no other field of `Limits`, and check whether the other step types read `Fixed` the same way. A test should run a chain whose records change the original limits or start mid-run and check that the outcome follows the values at the start. It should also check that a refused `moves_on` still ends in NoEnd before any later stake is computed, not Overflow.